Several UI test files each carry their own copy of the helper that waits for a named modal window and then acts on it. The copies have begun to diverge: one also records which windows it saw. One shared definition is wanted, so that fixes and behaviour stay consistent across the tests.

In this first-run test, QuandoAbrir creates a QTimer that fires every 20 ms. It checks QApplication::activeModalWidget() for a visible widget whose objectName matches. When it finds one, it stops and deletes itself and runs the action. The main-window test and the import test carry the same body. The start-up test's copy adds an optional QStringList* vistas that appends the window name. Keeping four copies invites drift, so I'm moving the helper into a shared header, common/JanelaTeste.h, and deleting the local definitions.

The shared version has to keep the optional vistas parameter with a nullptr default. That way the start-up test can still call it with three arguments and the others with two. Because the helper will live in a header, it has to be declared inline. It also needs its own QTimer, QApplication and functional includes, so the test files don't have to supply them. It's worth checking that each test still compiles and that the start-up test still records the windows in the order they open.